String view arrays whose views claim to extend past the end of their data buffer are accepted when cast, and so are text arrays whose offset is large enough that position arithmetic wraps. Both make the code read outside a buffer. Such input should be rejected with a Fault instead.

In `visit_string_source`, each long view has its buffer index checked against `data_buffers`, its offset checked for being negative, and its data pointer checked for null. Nothing checks that `offset + length` stays within that data buffer. The size of each data buffer is held in the last buffer, `a.buffers[a.n_buffers - 1]`. So I read that array, fault if it is null, and fault with "string view past the end of its buffer" when `offset + length` exceeds `sizes[index]`. I do the sum in `int64_t` so two 32-bit values cannot overflow before the comparison. Only views longer than twelve bytes point into a data buffer, so the test must use a longer string to reach this path.

The test overwrites the first entry of the sizes buffer with 20, which is shorter than the string, and expects `cast_column` to float64 to throw `Fault`. For text, it sets an `int32_t` string array's offset to `int64_t` max / 4 and expects `validate_array` to throw. I still need to confirm that `validate_array` catches the wrap rather than multiplying through it. The test then resets the offset to 0 before calling release, so the release callback sees a valid array.